Procedure parameters can already be given a default that is used when a call leaves them out or passes '*', but this is only exercised for numeric parameters. A text parameter should take a default in the same way, written either as quoted text (which may contain spaces) or as a single bare word, from a typed line and from another procedure. A text parameter without a default should come out empty. Without this, procedures that take optional text arguments cannot be written cleanly.

The existing test AParameterLeftOutTakesItsDefault compiles a small set of procedures. pdef has numeric parameters with defaults, pcaller calls it, and pnone has an int parameter with no default, which is expected to print 0. The cases check omission, a '*' placeholder, parenthesised calls and calls from another procedure, all for int and float values. Text parameters are never exercised, so nothing confirms that a default written for a text parameter is parsed, stored and handed to the body as a string. The comment on the test says an undefaulted parameter is 0. For text the natural counterpart is an empty string, so I am extending that comment to say so.

I am adding a procedure, ptdef, with two text parameters to cover the two ways a default can be written. The first is default="left out", which is quoted and contains a space, so the parser has to keep the whole quoted value rather than stop at the blank. The second is default=word, a bare single token. The printf in the body brackets both values with a separator, so a truncated or leftover default shows in the output. Whether the default parser handles quoted text and bare words for text types still needs checking on the parsing side. It may need adjusting along with this test.

The three calls cover leaving both parameters out, giving only the first as a quoted string, and using '*' to skip the first while giving the second. That last call checks that '*' falls back to the quoted default and not to an empty string. I am also reflowing the cases table to one entry per line so the new entries and their comment read clearly.